Some system dialogs read their values with a single GET and later write them back in full. When that GET fails, the controls keep whatever was there before. The temperature threshold dialog then sends a stale or zero threshold next to the one the operator typed. The remote DSLAM dialog, with neither Enable nor Disable chosen, sends a status that nobody picked. After a failed read, Apply should send nothing and repeat that the read failed, even if the device answers again. After a complete read, Apply should write normally. Without this, operators silently overwrite device settings with values nobody chose.

The problem sits in dialogs that fetch every field with one GET and write every field back. The screen helper's Read returns false on failure and leaves the controls unchanged. A whole-row write then takes whatever they show. In TRemoteDSLAMDialog the field comment says Apply sends 0 when neither radio button is checked. An existing test in the remote DSLAM suite pins that behaviour: after a failed read it expects exactly one SET with value 0. In the temperature dialog, a failed refresh probably leaves a threshold at "0" or at an earlier read's value, and it goes out beside the one the operator types.

Guarding each dialog's Apply by hand would be fragile. So the screen layer records a failed read, and any later write that would carry a control still showing what that read left ends with the read's failure text before anything is sent. Read and ReadFrom take a failure message. NotRead covers the case where the agent is found gone and the read is never made.

The remote DSLAM dialog also gets an explicit check in btnApplyClick. With neither button checked it throws platform::HandlerStop with the status-read failure text. Neither button is checked only after a status read that failed, and a status written then would be nobody's choice. The old remote DSLAM test's expectation flips to no SETs and "Get Status failed!".

For the test, I add a case table to the write-after-failed-read suite with two entries. The first is the temperature dialog on KWO_VOVE_L_DC, whose GET starts at Private2(".2.2.3.0"). The second is the remote DSLAM dialog on KWO_VOVE_M_AC at Private2(".6.1.1.0"). Each case runs every failure mode from read_failure::Modes, using the GET-specific fault helper, GetFaultsFor. "No answer after one row" makes no sense for a GET, so that helper returns nullopt and the mode is skipped. genErr answers every request. The remote DSLAM refresh walks before its GET, so the walk meets the genErr first. The case therefore sets a flag to skip genErr.

In each mode the test first does a whole read, so nothing from an earlier success may survive the failed one. It then sets the faults and reads again. It expects the connection-check words from GetCheckWords (genErr and total silence both give "Connection lost!") followed by the dialog's own failure text. Next it clears the faults, as a device that answers again, and runs the write. The test expects no SETs and exactly the failure message. The faults refuse or drop SETs as well, so clearing them matters: otherwise an empty SET list would prove nothing.

Finally each case does a whole read and write with no faults and expects exactly one SET and "Set success.". That shows the guard does not block a legitimate write. For the temperature case, typing "70" into LocalTempThreshold makes the write real. Handlers run through platform::ui::RunHandler so that the HandlerStop becomes a message rather than escaping. The test file needs the TempThresholdDlg, RemoteDSLAMDlg and QRadioButton headers, and GlobalDialog wrappers for both global dialog pointers.